The plain interpreter and the V8-backed interpreter both check, before walking a path, that every start of a factory-rule reference and every start of captured text has a matching end. Each one carries its own copy of the four "unpaired" error messages and its own stack logic for this. The messages and behaviour can drift apart, and a fix made in one interpreter is easy to miss in the other. Both interpreters should share one definition of the pairing check and its messages. Their observable behaviour should stay exactly as it is: the same error texts, raised in the same situations.

Today `interpreter::add_rule_start_names` walks the token vector backwards. On each `RULEEND_INTERPTOKENTYPE` or `PARSEDVAREND_INTERPTOKENTYPE` it pushes the token's text onto `rule_ends` or `capture_ends`. On the matching start token it throws `value_error` with `kUnpairedRuleStart` or `kUnpairedCaptureStart` if that stack is empty. Otherwise it moves the top name into the start token and pops it. After the loop, any leftover end raises `kUnpairedRuleEnd` or `kUnpairedCaptureEnd`. The V8 interpreter does the same thing over string symbols prefixed `S:`, `E:`, `P:` and `Q:`. It has its own anonymous-namespace copy of the four strings.

I am pulling this into a small shared helper, `internal::marker_pairing`, declared in `marker_pairing.h`. It has `end_found(kind, name)`, `start_found(kind)` returning the paired name, and `check_all_paired()`. A kind enum with `RULE_MARKER` and `CAPTURE_MARKER` lets one object track both stacks. A static `unpaired_end_message(kind)` exposes the end-side text. I could instead move just the four strings into a shared header. That would still leave two copies of the stack bookkeeping, and the bookkeeping is where the real duplication is.

The end message still has to be reachable from outside the helper. The runtime guards in `process_RULEEND_INTERPTOKENTYPE` and `process_PARSEDVAREND_INTERPTOKENTYPE` throw it when `rule_stack_` or `parsed_var_stack_` is empty. Those stacks belong to the interpreter's walk, not to the pairing check, so the guards stay where they are and only fetch their text from the helper.

The helper must keep the semantics exactly. Rule and capture stacks stay independent, so an interleaving like a rule start, a capture end and so on is not rejected by cross-kind nesting. Pairing is last-in-first-out per kind. `start_found` on an empty stack throws the "without its end" message for that kind. `check_all_paired` must check rules before captures, so a path with both kinds left unpaired still reports the rule error first, as the current code does. The current code moves the string out of the stack. The helper can return by value and get the same effect. In the V8 interpreter, end names are still stored after `element_t::return_unformatted`. The `C:` and other symbol handling there does not change.

Besides the two interpreters, the new header and its source need writing, and the build files probably need the new source added. Tests should check each of the four messages verbatim, for both interpreters. They should cover nested same-kind pairs, confirming each start receives the name of its own end. They should cover mixed rule and capture markers, a path with both kinds unpaired to confirm the rule error comes first, and an empty token sequence passing cleanly.